A few sources in the editor and unit-link code do not match the project's formatting conventions. The include blocks do not list "editor/Formats.h" in sorted order, and some long calls are wrapped in an older style. The goal is to bring these files in line so the formatter reports no differences and reviews show only real changes.

In this file the include block lists "editor/Formats.h" ahead of "editor/Form1.h" and "editor/FormTexts.h". A strict byte-wise ordering puts it after both, because the digit '1' and uppercase 'T' sort before lowercase 'a'. The std::any_of call in PortConnection::Comport_Click also aligns its continuation under the opening parenthesis. The formatter style now breaks right after the parenthesis and indents the arguments as one block. I only reorder the includes and rewrap the call, with no change in behaviour. The moved header is a project header with no order-dependent side effects, so the move should be harmless.

The same reordering and rewrapping is needed wherever these patterns occur. That includes the other translation units with the same include block, the UploadSequence construction in Workbench, and the long string concatenation in MessageSlots::offerConvertedCopy. No new test is needed beyond building and running the existing suite, and a formatter check should come back clean.